When tolvex-cli runs, the engine's internal notes end up mixed into the command's own output, for example "agent:", "init error", SDL errors, thumbnail overrun messages and import progress lines, along with ffmpeg's own chatter. That makes the output noisy and hard to script against. By default the CLI should stay quiet about these internals. Users should be able to pass `--verbose` to get them back on standard error, and `--help` should list that option next to the other common options.

Today the engine prints its diagnostics straight to stdout, through `std::printf` in the player code (FrameTimer, SdlSubsystem, AudioOutput, PreviewPlayer, DecoderOptions) and through `std::cout` in Folders, MediaImport, ThumbnailMaker and CMainWnd. Nothing can turn them off, so every CLI command that touches those paths leaks them. I'm routing all of them through one `ConsoleLog` in app/ConsoleLog.h, which writes to stderr and can be silenced with `SetConsoleQuiet`. That gives a single switch instead of a flag in each class. MediaImport's `PrintLine` kept its own mutex. My plan is for `ConsoleLog` to serialize whole lines itself, and I need to make sure it does before I drop that lock.

On the CLI side, `CliOptions` gains a "verbose" rule among the common ones. `BeginCommand` calls `SetConsoleQuiet(!options.has("verbose"))` right after a successful parse, before help is handled, so each command starts quiet unless asked otherwise. A parse failure returns before that point, so its console state stays wherever it was. I still need to check that the GUI never calls `SetConsoleQuiet` and that it defaults to not quiet, so the app's logging is unaffected. Whether ffmpeg's own output also obeys the switch depends on where the child process output goes, and that needs a look. The usage text gets a `--verbose` line. Tests should pin down that notes are absent by default and appear on stderr with `--verbose`, and that stdout stays clean either way.